Copying files into and out of the store is slower than it should be, mostly when there are many small files. Each file passes through stdio's own buffering on both the read and the write side, even though the copy already moves large blocks. That splits a small file's single write into two and adds extra per-file overhead. Copies in both directions should go straight through, with no change to results.

Both db_in and db_out open a File for reading and a TempFile for writing and then hand both streams to copy_file. The comment I'm adding relies on copy_file moving whole 128 KiB blocks, so the stdio buffer in between does nothing useful. On a small file the library probably hands part of the data to its buffer and writes the rest separately, so one write turns into two. Filling or allocating that buffer probably also costs a status query on the descriptor for every file. With thousands of small files that overhead adds up. Rewriting copy_file on raw descriptors would touch more code and break the FILE*-based interface that File and TempFile expose. A setvbuf call with _IONBF right after each open keeps everything else as it is. I'll wrap it in a small helper so all four streams get the same treatment.

setvbuf has to run before any I/O on the stream. That holds here because each call comes straight after the open, before the digest context is set up. In db_out, the checks on the name still run before the TempFile is created, so a bad name is still refused before anything is made. I still need to check that nothing else reads from these streams in small pieces, since unbuffered small reads would be slow. A test should copy an empty file, a small file and one larger than a block in both directions, and check that the contents and digests come out unchanged.